DeferredScan's shutdown and pool creation are hard to test, and they are opaque to the thread sanitizer. Its sleep is a GLib condition/mutex pair, and the worker pool is always created by calling g_thread_pool_new directly. Tests need to be able to inject pool-creation failure, and TSan runs need to stop reporting false races on the object handed to pool threads.

Right now the header holds a GCond and a GMutex. The constructor initialises them and calls g_thread_pool_new straight away, and on failure it clears them and throws bad_alloc. The destructor broadcasts under the mutex and frees the pool. TSan cannot see the ordering that GLib's pool gives the handoff to its threads. Also, nothing lets a test make pool creation fail. I'll switch m_sleepCond and m_sleepMutex to std::condition_variable and std::mutex. That removes the init/clear bookkeeping, including the cleanup on the failure path. I'll also put a function-pointer seam, deferred_scan_pool_new, in the header, defaulting to g_thread_pool_new. That lets a test swap in a failing creator rather than me wrapping the whole class.

The pool handoff gets QAXD_HANDOFF_RELEASE in the constructor and QAXD_HANDOFF_ACQUIRE in each worker. The reverse pair runs when a worker exits and after g_thread_pool_free in the destructor. Because of that, a worker now breaks out of its loop instead of returning early, so the release always runs. It also skips SleepWithEmptyQueue once the object is disabled. The sleep now uses steady_clock and wait_until, and it ends on timeout. Tests should check that a failing pool creator makes the constructor throw bad_alloc. They should also check that destruction wakes sleeping workers promptly and drains whatever is left in the queue.